The test shim can already fake coarse file times and a missing rename2, but it cannot make the local disk act like a file system that refuses hard links, as FAT and some network shares do. Tests need a way to switch this on, through an environment variable, so that the program's fallback path when linking fails gets exercised on a normal disk.

The preloaded library already overrides stat-family calls for ZAV4_SHIM_COARSE_TIMES. For ZAV4_SHIM_NO_RENAME2 it overrides renameat2: when the variable is set via enabled(), a call with flags fails with EINVAL, and every other call goes on to the real symbol found through real<>. Hard links pass straight through to libc, so a test cannot reach the code that handles a share where link fails. I'll follow the same pattern. I'll add link and linkat overrides inside the extern "C" block. When ZAV4_SHIM_NO_LINKS is enabled they set errno to EPERM and return -1. Otherwise they forward to the real function. EPERM fits because that is probably what FAT and similar file systems report. I'll also include unistd.h for the prototypes and add the variable to the header comment.

I'll cover both entry points because the program or its standard library may call either one. linkat's flags, such as AT_SYMLINK_FOLLOW, get forwarded unchanged when the shim is off. Unlike the rename case, links are refused no matter what flags they carry. Depending on the libc, std::filesystem::create_hard_link may go through one or the other, so intercepting only link could miss calls. A test should run the program with ZAV4_SHIM_NO_LINKS=1 and check that it still finishes its work through its non-link fallback. It should also check that with the variable unset, links work normally through the shim.